Several GUI tests each carry their own copy of the same timer-polling helper that waits for a modal dialog to appear and then acts on it. The copies should be replaced by one shared helper, so that fixes and tuning happen in a single place and new dialog tests can reuse it.

Today this login-dialog test's whenShown creates a QTimer with no parent. Every 10 ms it checks whether QApplication::activeModalWidget() casts to TPasswordfm. It stops and deletes itself once the dialog appears or after more than 300 tries, and it runs the action only if a dialog was found. The message-dialog and date-picker tests carry the same body with a different type. The registry-editor test has a variant parented to qApp that takes an accept predicate and allows 500 tries. That duplication is the whole problem.

I'll move the logic into a templated whenModal<T> in a shared support header. Each test keeps its local whenShown as a one-line forwarder, so existing call sites don't change. The predicate form covers the TTorzsfm case. The shared version has to keep two behaviours: it gives up silently when no dialog turns up, and it checks the predicate before acting. Its retry limit and timer parent still need a look, since the old copies differ on both. The tests should pass unchanged.